Every undoable action snapshots the whole completed-game history, so each remembered undo costs a copy that keeps growing through a long evening. Taking an undo point should stay cheap however long the history gets, and undo must still restore the history exactly as it was.

Today rememberUndo builds an UndoSnapshot that copies state_.completedGames in full next to the roster, board and pins. undoLast hands that copy back through replaceCompletedGames. Most actions never touch the history, and ending a game only adds one game at the end, so the copy is almost always wasted. I could leave the games out of the snapshot altogether, but then a whole replacement of the history after the point could not be undone.

So the snapshot's history field becomes a small UndoHistory holding the length at the undo point and an optional vector of games. The vector stays empty until replaceCompletedGames actually swaps the history. At that moment the session moves its current games into the point, cut back to the recorded length, since only games added after the point lie past it. On undo, if the games were taken, the session replaces the history with them; if not, it shortens the history to the length. For this, the session needs an append path for ended games, so appending does not count as a replacement, plus a shorten helper. The shorten helper must do nothing when the history is already no longer than the length. UndoHistory keeps a defaulted operator== so the snapshot can still be compared in tests. The random-evening test should pin down three things: after undo the history matches the point exactly, when games were appended, when games were replaced, and when neither happened.